After a minimised owner is restored, the windows tied to it should come back in the order they stood before the minimise. Under openbox this fails: openbox maps the windows first and only restacks them afterwards, so the order looks right for a moment and the check counts the restore as finished. When openbox then writes its own stacking, the windows end up out of order and nothing puts them back. The restore should hold until the window manager has had its say. Once the player clicks a window, though, the order should be the player's and left alone.

Today `afterRestore` marks the span after a restore in which the desktop's stacking is brought back to the order from before the minimise. `SettleOnce` queues `KeepTheOrder` through `KeepTheOrderSoon`. Changes to the stacking property queue it again, and so do changes to `wmState` while `afterRestore` holds. In `KeepTheOrder`, when `want` and `now` fully agree (`differs == want.size()`), or `restacksLeft <= 0`, the flag is cleared and the function returns. The first look right after the restore can therefore end the restore span before the window manager has written any stacking. With openbox the windows are mapped in a fine-looking order, the flag drops, and openbox's later restack arrives when the restore is no longer being enforced.

The cause is that "looked right" is trusted regardless of whether the window manager has spoken yet. I want each call to know whether it follows a write of the stacking. `KeepTheOrderSoon` coalesces several triggers into one queued call, so it has to remember that any of them was a stacking write. A static flag that is OR-ed in and consumed with `std::exchange` when the call runs does this. The `wmState` trigger and the call from `SettleOnce` pass false. The stacking property passes true. Callers elsewhere get a default of true so they keep clearing the flag as before.

In `KeepTheOrder` the flag then survives only when the order is right and no stacking write has come yet. It is cleared once the order is right after a stacking write, and also when `restacksLeft` runs out, so a window manager that keeps fighting still ends the span. A window manager that never writes the stacking after a restore would leave `afterRestore` set indefinitely. A button press must also clear it: a player's click may raise a window, and from then on the order belongs to the player and should not be undone. I handle `XCB_BUTTON_PRESS` in the native event filter for this. Whether button presses actually reach that filter for every window tied to an owner probably needs a check.

A test should replay the openbox sequence. The windows are mapped in the right order, and `KeepTheOrder(false)` finds them right, so `afterRestore` must stay set. Then the stacking is written in a wrong order, and the windows must be restacked. A right order after a stacking write must clear the flag, exhausting `restacksLeft` must clear it, and a button press in between must stop further restacking.